The whole-file read and atomic write helpers report failure through a status or boolean plus a separate error string that callers must declare and thread through. Callers should get a single result that carries either the bytes or the reason, so failures cannot be mixed up or dropped.

Today ReadReviewLog declares an empty byte vector, then calls ReadWholeFile with kMaxReviewLogSize. It passes contents.error as the out parameter and compares the returned ReadStatus against Ok. On failure it prefixes the path onto the same string it just received. That works, but the out-parameter style makes every caller declare scratch variables, and it invites reading the bytes even when the read failed. The read helper's declaration is being changed to return a Result holding the vector, and the write helpers return a Result with no value. So this caller has to follow.

I keep the early stat check for ENOENT unchanged, so a missing log still yields empty contents with no error. On failure I build the message from the path and read.error(). On success I bind a const reference to read.value() so the parsing below keeps using bytes unchanged. A test should pin that an oversized or unreadable log reports the path-prefixed reason and that a missing log stays silent.